This child-frame source no longer matches the project's formatting rules. Several short member functions have their whole body on one line. The line that sets the window's object name runs past the column limit. Other sources are getting the same cleanup, so this file stands out until it is brought in line. Its include of the graph class header also needs to use that header's current name and keep the include block sorted, so the file still builds. The outcome should be purely cosmetic: every frame, readout and graph callback behaves exactly as before.

Right now the destructor (which only calls ReportDestroyed), Kind, TrackCursor, RefreshReadout, CreateViewDclBar and GraphDeletePoint are each written as a single line with the braces inline. The constructor's setObjectName call, which builds the name from the kind info's windowClass, sits on one long line. The rest of the file, such as OnCommand and GraphPick, already puts bodies on their own lines. The project style evidently wants no single-line function bodies and a column limit of roughly 100. Other files are being reflowed the same way: KindInfo, IsFrequencyKind, and a wrapped comment above the graph kind table. So I only reformat here and keep every expression token-for-token, including the null checks on docTemplate and host and the fallback values -1 and 0.

The include is the one change that is more than whitespace. GraphPick and GraphQueryPoint still take a CGraph&, so the file still needs the header that declares CGraph. It probably now lives in Graph.h, and I should confirm that Graph.h really declares CGraph before switching. Because that header sorts after CGraphDocTemplate.h, it moves below it so the group stays alphabetical. Nothing else in the file depends on the old header name. I still need to grep the project for any remaining includes of CGraph.h that would break once that name is gone.

I am not splitting setObjectName into a local variable, even though that would shorten the line. A pure line wrap keeps the change easy to review and leaves behaviour untouched. For verification, the file must compile and link against the renamed header, and a formatter check over it should report no further edits. Existing tests that cover frame creation, Kind, and the pick, query and delete-point callbacks should pass unchanged, because the logic is not touched.